The measurement program has its own private wrapper pair that wraps each sound from the system's loader and records when it last started playing. That "note when a sound starts" behaviour is useful elsewhere, but it lives inside one file and only ever writes to one fixed field. We want to use the project's shared noting sound loader here, with the caller saying what happens on each start. The measurement program should keep measuring the same thing: the end time is still the moment the last sound started.

Right now the program defines NotingSound, which calls an onPlay callback and then forwards play, stop and isPlaying to the wrapped Sound. It also defines NotingLoader, which opens a sound through a source SoundLoader, returns nullptr when the source fails, and otherwise wraps the result so that play stores nowNs() into its public lastPlayNs member. runCount builds one of these over the given loader, installs it through Seam<SoundLoader>::Override, and at the end reads loader.lastPlayNs as finalNs when withSounds is set. If sounds are off, finalNs comes from *endNs instead.

The problem is that this wrapper is local to the file and tied to one timestamp field. I'm switching to a shared NotingSoundLoader included from its own header. Its callback takes the opened path as a QString, so other callers can tell which sound started. This caller doesn't need the path and ignores it. I'd rather not keep a private class that only forwards to the shared one, because the only state it carried besides the source loader was one qint64.

In runCount I'll declare a local lastPlayNs starting at 0 and pass a lambda that captures it by reference and sets it to nowNs(). The capture lives as long as the loader, since both are locals in the same function and the loader is declared after lastPlayNs. finalNs then reads the local directly. The remaining behaviour depends on NotingSoundLoader matching the old one, so I still need to check three things in its implementation. It should return null when the source can't open a path. It should fire the callback before forwarding play, since that ordering decides which instant counts as the start. And it should forward stop and isPlaying unchanged.

A check worth pinning down is that a run with sounds reports finalNs from the last play and not 0. If no sound ever plays, lastPlayNs stays 0 just as before. A test of the shared loader should also cover three points. Opening a missing file yields null and never calls the callback. Each play calls it once, with the path that was opened. The wrapped sound's play still runs.